Numbers above the built-in formula range, meaning the constructor formula and the user and plug-in formula adapters, have no kernel today, so the dispatcher gives nothing for them and such documents cannot render. They need working kernels, both the regular-precision and the wide ones, just as the built-in families have.

Today SpecialKernel ignores its number argument and always returns nullptr. WideKernel only asks the Newton family and otherwise returns nullptr as well. Any number past the built-in range, whether the constructor formula or a user or plug-in adapter, therefore ends with no kernel. The other families are already split into their own headers under kernels/, such as the Newton, trig and zr headers. So I will put the special family in its own header too, specialkernels.h, rather than writing switch cases inline here. SpecialKernel will ask SpecialFamilyKernel<T, Checked> first, and WideKernel will try SpecialWideKernel after the Newton lookup. Both keep nullptr as the fallback for numbers nobody claims.

Both functions are constexpr, so the family lookups probably need to be constexpr as well. That is worth checking in the new header. The test helper's fake library entry is now a real callable that reports every pixel as inside, because the user-formula adapter will actually call the entry for each pixel. A test should pin down that a user formula renders through the adapter without crashing, and that unclaimed numbers still give nullptr.